The rig file road test that checks a rig file drives its radio repeats the same on-then-off routine three times: for split, for PTT, and for RIT/XIT. Each copy sets the state, polls, checks the radio followed, and compares the rig's stored value when the file reads it back. The copies have already drifted: only RIT/XIT failures name the parameter, so a split or PTT failure gives no hint which step broke. I want one shared form of this check, with the same coverage and order and a clear label on every failure.

Today `DrivesItsRadio` spells out each switch by hand. For split it calls `rig_.SetSplit(pmSplitOn)`, polls, expects `radio_->Split()` to be true, and if `Reads(pmSplitOn)` compares `N(rig_.GetSplit())` with `N(pmSplitOn)`. Then it does the same for `pmSplitOff` and expects false. PTT repeats this with `SetTx`, `Transmitting()`, `Tx()`, `pmTx` and `pmRx`. The RIT/XIT loop over `switches` does it again, with small local lambdas that choose between the RIT and XIT accessors based on `rit`. Only that last copy streams `RigParamName` into its expectations.

The shape is identical every time. The only things that vary are the on and off parameters, how to set a value, how to read the radio's state, and how to read the rig's stored value. So I'll write a generic local lambda, `expectSwitch(on, off, set, radioOn, stored)`, that loops over `{on, off}`. For each value it sets and polls, then checks that `radioOn()` equals `p == on`, tagged with `RigParamName(p)`. Where `Reads(p)` holds, it also compares `N(stored())` with `N(p)`. I'll keep it as a lambda inside the test body, not a fixture method, because it relies on `Poll`, `Reads` and `N` and captures by reference. A generic lambda with `auto` parameters also avoids spelling out `std::function` types for the accessors.

The behaviour has to stay put. The on value is still applied before the off value. The read-back check is still conditioned on the exact parameter just written, as before: `Reads(on)` after setting on, and `Reads(off)` after setting off. Writing the radio check as one equality against `p == on` replaces the separate true and false expectations without changing what passes. The one visible difference is that split and PTT failures now carry the parameter name. That is the improvement I want.

For RIT/XIT, the per-iteration `rit` flag is captured by reference in lambdas that `expectSwitch` calls straight away within the same iteration, so there is no lifetime concern. The surrounding guards stay as they are: `Writes(pmSplitOn) || Writes(pmVfoAB)` for split, `Writes(pmTx)` for PTT, and `Writes(on)` in the loop. The RIT offset checks that follow are a different shape and stay hand-written.

Since this is test code only, the thing to confirm is that the parameterised suite still passes for every rig file, with no case skipped or newly failing. It is also worth deliberately breaking one expectation once to see that a split or PTT failure now prints the parameter name.